Chunked keyset reads end differently from every other read. Each caller has to remember to write the chunk's coercion warnings and report progress inside its cursor-storing callback. The end of the read waits for the last chunk commit, closes the archive object and logs completion by hand. The common end-of-read path does not wait for a chunk commit that is still pending. I want a chunked read to finish through the same end path as any other read, with progress reported exactly once per chunk and no extra report at the end.

Today `seal` takes only a row count and a callback. The keyset reader pushes the chunk's last batch itself. It passes a lambda that writes the "keyset read" coercion warnings, persists the cursor and calls `report_progress`. When the loop ends, it calls `settle`, then `close_archive`, and logs the shared `rows_read` counter. `finish`, which other reads use, never calls `settle`. If it followed a `seal`, it could close the archive and commit while the sealed chunk's task was still reaping uploads. The warning and progress handling live in the caller's callback, so every chunked reader would have to copy them.

I will have `seal` take the chunk's `ReadEnd` and a label. It pushes the chunk's last batch if it still holds one, and its task adds the rows, writes the warnings under the label, runs `then` and reports progress. `finish` first pushes its own last batch and then calls `settle`, so it waits for any pending chunk commit before the archive closes. `ReadEnd` gets a `committed` flag so that `finish` skips its progress report when the chunks already reported theirs. `close_archive` becomes private, since no reader should call it directly.

The keyset reader must still route the last batch through `ChunkKeys` so the highest key is tracked. It then empties `chunk.last` so `seal` does not push it a second time. I compute `last` before moving the chunk. I keep a local row total for the completion message, which is reasonable because this read is its transfer's only reader. The failure path keeps calling `settle` before rethrowing. A test should pin several things. Each chunk reports progress exactly once and none is added at the end. Coercion warnings appear per chunk under the label. A zero-row final chunk adds nothing. The archive closes only after the last sealed commit succeeds. Unchunked reads still report once.